Every linear solve in the conductivity iterations runs the same counted conjugate-gradient routine in two places: the solves for general grids and the separable solves. Each copy compiles the matrix, counts preconditioner applications, catches cancellation, rejects unsuccessful or non-finite results and scatters the solution back. Each also reports its result in its own struct, which is the same status-and-iterations pair. The two are already drifting apart, for example in their comments. I want one shared routine and one result type, with no change in what callers see.

Right now the general solves and SeparableSolves::Solve each hold the same body. They call compute on the matrix and note the preconditioner's Applications count. They run solveWithGuess on the gathered heat and rise, and turn a SolveCancelled into Cancelled with the applications counted so far. A failed Eigen info or a non-finite solution becomes NotConverged, and otherwise they scatter into rise and return Converged. Iterations are taken from preconditioner applications instead of Eigen's own count, because Eigen reports a solve that converges in its first step as none. The results come back as LinearStep in one file and SeparableStep in the other, and these are identical. So SolveSeparably has to copy fields from one to the other.

I'll move that body into a single SolveCounted in a new counted_solve header. It takes the solver, the system, heat and rise, and LinearStep moves there too. Both solver types use a preconditioner that exposes Applications(), so a template over the solver probably fits best. Choosing a tolerance, refreshing the system and setting the separable preconditioner's conductivity all depend on the caller, so they stay outside the shared routine. SeparableStep goes away, and SeparableSolves::Solve returns LinearStep, so SolveSeparably just passes its result through. The test that named SeparableStep has to switch to LinearStep. Other users of either struct still need checking.

Behaviour must not change. Existing tests should still see Converged with a nonzero iteration count, and the separable field should still match the multigrid one. A test of the cancelled path would also help, checking that it returns Cancelled and leaves rise untouched.